Saving a large picture as PNG (and the other non-BMP, non-TIFF formats) takes much more memory than it should. The whole compressed file is built in memory first, as a head buffer plus a list of chunk blocks, and only then written out. For a big image, that file sits in memory next to the picture. Saving should write the bytes to disk as the encoder produces them, so the compressed picture is never held whole. The existing file must still be replaced only after everything is written, and must be left untouched if encoding or writing fails.

Today `writeFileAtomically(path, parts)` does everything in one call. It refuses an empty path or a directory, opens a temporary file beside the target, writes each part (through `rawWrite` when one is set), then flushes and closes it. After that it copies the target's permissions onto the temporary and renames it over the target, removing the temporary on any failure. That design requires every byte to exist before the call, which is why the PNG save path collects `bytes` and `blocks` up front. The memory cost comes from that requirement. The encoder can already produce chunks slice by slice, but the writer has no way to take them incrementally.

I'll split the one-shot function into an object that lives across the encoding. It opens the temporary lazily at the first write, so an encoder that refuses before producing any bytes never touches the disk. It records the first failure and makes every later write a no-op returning false. `commit()` does the flush, close, permissions copy and rename. The destructor closes the stream and removes the temporary whenever it was not renamed, so an early return in `saveFile` cleans up by itself. The old `writeFileAtomically(path, parts)` then becomes a thin loop over this object, which keeps one copy of the logic. I won't hand the encoder a `FILE*` directly, because that would lose the rename-on-success guarantee.

Edge cases need care. A commit with no writes at all must still produce an empty file, so `commit()` forces the open with a zero-length write. Zero-size writes after the open return true without touching the stream. If the open fails, `temp_` must be cleared so the destructor doesn't try to remove a path that was never created. After a successful rename, `temp_` is cleared so the new file isn't deleted. The encoder's sink may be called from another thread, but never from two at once, so the object needs no locking. It is non-copyable.

Elsewhere, the block-based `encodePicture` overload becomes a `ByteSink` overload, and `saveFile` splits TIFF off because it still needs the whole buffer to keep the later pages. A test should check that the pieces written concatenate to the same bytes as the buffered encoding, and that a failing write or a failed encode leaves the target unchanged with no temporary left behind.